The Status column text ("Connecting...", "Complete", the clamped percentage, "Queued" and so on) is produced by a function that lives in the download-list panel code. Other parts of the app cannot use it without pulling in the panel and its ImGui dependencies. It should sit with the other core, UI-free helpers so it can be shared and tested on its own.

Today row_status_text is declared in this panel header and defined in the download-list panel source, next to the ImGui table drawing. The function only reads a Download (status, hls progress, size, downloaded_bytes, in_queue) and calls tr. Nothing in it touches the panel. I am pulling similar pieces out of the windows code at the same time, such as the delete logic and the address check. I will move the function unchanged into a core unit and have this header include app/core/row_status.h, so existing callers of the panel header keep compiling. I am keeping the function as it is rather than also trimming it, so the behaviour cannot drift during the move.

The panel source also needs that include. Its own algorithm and cstdio includes should be checked, since they may no longer be needed. A test of the new unit should pin down the HLS-over-size precedence, the 0..100 clamp for records that claim more bytes than their size, "%.2f%%" formatting, and the empty string for an idle row that is not queued.